After placing a TIM file into the loaded pair, the status line names the TIM when the mouse is over its area. Undoing the placement puts the pixels back, but the TIM's name stays in the status line. So the app reports a TIM that is no longer there. Redoing should bring the name back too. Which placed TIMs are known should follow undo and redo, so the status line always matches the picture. Loading a pair, or starting the app, should still begin with no TIMs placed.

Right now PairStatus keeps placedTims as one flat list. placeAndRemember appends to it after the recorded step finishes, and loadPair clears it. Nothing in historyMoved touches the list, so undo and redo leave it alone. That is the bug. The list only ever grows until the next load, and the status-line lookup keeps finding a TIM whose pixels undo has already removed.

Undo and redo hand out a history state number through History.state(), and historyMoved already uses it to compare against savedState. I will key the TIM list to that number: a map from state to the placedTims that belong to it, kept in PairStatus. In historyMoved, if the current state is already in the map, its list is restored. If it is new, which happens after a fresh step, the current list is stored under it. This needs no undo hook inside the TIM placement, and it fits any step kind, so a paint step keeps the TIMs that came before it. Because a new state takes whatever placedTims holds when historyMoved runs, the append in placeAndRemember has to happen inside the recorded action, before the step is made. After the step it would be too late, since the new state would already have captured the old list. I am assuming recorded calls historyMoved once the step lands. That is probably so, but I need to check.

Loading and FormCreate both clear History, so state numbers from the old pair must not carry over. A small forgetPlacedTims clears the list and resets the map so it holds only the current state with an empty list. loadPair calls it in place of the plain clear, and FormCreate calls it after resetting LoadedPair. The header needs map included. The map grows with each state and is reset only on load or at start. That is acceptable for now.

A test should set a 15-bit view, place t.tim, and hover at a point inside it to see "TIM t.tim" in the status line. After undo, the word "TIM" should be gone. After redo, "TIM t.tim" should be back.